Editing question groups cannot be undone. The dialog applies changes as the author makes them, and afterwards the groups are written into other pages' files, but no undo step is recorded. The author has no way back from a mistaken rename or regrouping. The edit should become one undo step, "Отменить: группы вопросов", that restores those page files as well.

Right now editQuestionGroups saves the current page and runs QuestionGroupsDialog, whose changes stand however it is closed. It then calls writeGroupsToPageFiles, clears the canvas, reselects the page and refreshes the page list. Nothing reaches the edit history. A plain state snapshot is not enough, because the change rewrites other pages' files on disk, and undo has to put those files back too. The page-order steps already handle folder changes through recordPageOrder with a FolderChange. So I give EditHistory a recordPageFilesChange(name, change) that reads every page's files before and after the change, keeps only the ones that differ, and records writes in both directions.

Here I wrap the whole dialog run and the follow-up file writing and page refresh in that call, named "группы вопросов". I capture by reference, which is fine because the call runs synchronously. If the author changes nothing, the before and after files probably match, so little or nothing is kept, and whether a step is recorded at all still needs a look. The test should open the dialog, rename group 0, press OK, and check that the undo action reads "Отменить: группы вопросов".